When an alert command times out, only the directly launched program is killed. A script that started its own children, such as a background `sleep`, leaves them running after the time-out, so hung helpers pile up with every alert. A time-out should end everything the command started. Also, clearing the command should drop any alerts still queued for it.

Today `AlertCommand::start` launches the program with QProcess, and the time-out handler marks the entry `timedOut` and calls `process->kill()`. That signals only the one pid. A shell script that forks `sleep 60 &` and then `wait`s loses its shell, but the sleeper is reparented and keeps running. To reach descendants, I put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. On time-out I send SIGKILL to the negative pid, which hits the whole group, whenever `processId()` is positive, and then still call `process->kill()` so QProcess's own bookkeeping proceeds as before. Walking the process tree by hand would be racy and platform-specific, and a group kill is the usual tool. A grandchild that calls `setsid` would still escape, which I accept. This needs `<csignal>` and `<unistd.h>`, so it is POSIX-only. Separately, `setCommand` with an empty program now clears `m_waiting`, so queued input is not kept for a command that no longer exists.

The test's hang script backgrounds a `sleep`, appends its pid to a file, and waits. After all runs finish, each recorded pid's `/proc/<pid>/stat` must be gone or show a zombie. Zombies are allowed because nothing may reap orphans in the test environment, and the check polls because the signal takes a moment to land. The test also expects six pids.